Observers that mirror the device list currently hook into the main window to hear about arrivals and removals. That ties them to the UI. A watcher of the device list should be notified by the device layer itself, after each interface arrival or removal has been handled, so it works without the window.

Today CMainWnd exposes SetDeviceChangeHook and stores deviceChangeHook_. Its IDeviceManagerEvents handlers (OnSessionLinkState, CommandChannelAttached, DeviceRemoved, LinkChanged, DevicesChanged) each call TellDeviceChange, which posts the hook through a zero-delay QTimer::singleShot. So the device list notification depends on the window being the one events listener. The device manager has a single IDeviceManagerEvents slot. For a second watcher such as the device API, the natural home is CDeviceManager itself, through a SetChangeHook called on the owner's thread after an interface arrival or removal has been dealt with. Link up and down is left to the model's Link event. I am not widening the listener to a list.

So I strip the hook, its member, TellDeviceChange and all five calls out of CMainWnd. Whoever called SetDeviceChangeHook probably needs a look and needs to move to the manager's hook. Watchers that relied on link changes must subscribe to the model's Link event. A test should pin down that the manager hook fires once per arrival and once per removal, on the owner thread, after the change is handled.